The tray menu gives no way to bring back the most recent capture as a floating pinned picture. Pinning only happens at capture time, and once that pin is closed the capture cannot be pinned again. A "Pin Last Capture" item is wanted in the tray menu. It should be greyed out until something has been captured. Separately, the app needs a real OCR engine wired up at startup so that "Copy Text" actually recognises text.

Right now AppDelegate::applicationDidFinishLaunching sets the new-capture and preferences handlers on MainMenuBuilder, builds the status item, and hooks up hotkeys. It never gives the text-copy machinery a recognizer. The Copy Text entries in the destination menu and the editor's Edit menu ask TextCopy whether text recognition is unavailable. Without a recognizer installed they probably can't do anything useful in the real app. So right after the menu handlers I install a recognizer through TextCopy::setRecognizer(makeTesseractRecognizer()), before anything can ask it.

For the tray, setupStatusItem has entries for capturing and for opening an image, but nothing for reopening the last capture. CaptureController now keeps lastCapture() and offers pinLastCapture(). I add a "Pin Last Capture" action after "Open Image in Editor…" that forwards to a small AppDelegate slot. Whether the action is enabled depends on whether lastCapture() has a value. That value changes whenever a capture finishes, so rather than signal the tray from the controller, I re-check it on QMenu::aboutToShow. This mirrors how the editor refreshes Copy Text availability. The action starts disabled so it is correct before the menu first opens. Using the action as the connection context means the lambda goes away with it.

The capture-flow test checks the controller side: pinning a selection opens a PinWindow at the selection's screen position, and pinLastCapture opens a second pin with the same geometry. The tray wiring itself is thin. A check that the item is disabled before any capture and enabled afterwards would still be worth having if the tray menu can be reached from a test.